The core pipeline's PDF support is built straight into it. Whatever the program does, it carries the PDF rendering library and its painting code, even when no PDF is ever opened. I want PDF page rendering to live outside the core pipeline so the core no longer depends on that library. The pipeline should render a page only when a renderer has been made available to it, either in a child program or in this process. When none is available, or the child program cannot load its renderer, a PDF should be refused the same way a broken image is, with no crash.

Today this file does everything for PDFs. It has `renderFirstPageHere`, which copies the bytes into a memfd, opens it with `QPdfDocument` through `/proc/self/fd`, sizes the page with `renderedSize`, and paints the result onto a white RGB32 image with `QPainter`. It also has `runRenderer`, the child-side entry point. That function sets the death signal and the data, CPU and core rlimits, parses the max dimension, reads stdin up to `kMaxImageFileBytes`, renders, and writes an 8-byte little-endian width/height header followed by the scanlines. `renderFirstPage` chooses the child when a program is configured and otherwise renders in process. Because `renderFirstPageHere` sits here and both paths call it, the core always links QtPdf.

The cause is plain. Both the in-process path and the child path sit in core code, so the QtPdf dependency can't be taken out. I want `QPdfDocument`, `QPainter`, the sizing, and probably the whole child entry point moved into a separate PDF renderer unit. The test already reaches for it through a `PdfPageRenderer` header and still calls `renderFirstPageHere` there. What stays here is the transport: spawning the child, the time limit, and the shared helpers.

I won't keep a compile-time fallback. Instead I'll add a plain function-pointer hook, a `PageRenderer` with `setInProcessRenderer`, stored next to `rendererProgram` and guarded by the same `programMutex`. `renderFirstPage` copies the program, the time limit and the hook under the lock, so all three are read together. A configured program still wins. Without one, the hook runs if it is set. If it isn't set, the result is a null `QImage`, which the callers already treat as "no image". A plain function pointer is enough, because the renderer is a free function and needs no state. The early check of `maxDimension < 1` and `looksLikePdf` stays in front of both paths.

The module still needs two things from this file. The first is `memoryFileOf`, which the moved renderer uses to hand bytes to Qt from a file. The second is the frame format. I'll pull the header-and-scanline writing out of `runRenderer` into `writePage(int fd, const QImage&)`, which returns a bool, so the child can write its frame with the same layout `renderInChild` reads. Both functions move out of the anonymous namespace, so the header needs their declarations. The declarations of `renderFirstPageHere` and `runRenderer` probably have to leave it or move to the new header. The includes for charconv, cmath, prctl and resource drop out along with the code that used them. Wherever the program's entry point dispatches to the child renderer, and wherever startup installs the in-process renderer, both still need a look so they point at the module.

There are a few edge cases. With no hook and no program, a good PDF now gives no image. That is a change in behaviour, and it is the one I want. A child program that cannot load its renderer module should just exit with a failure. `renderInChild` then sees no valid frame and returns null, which is the same refusal. Setting the hook to null has to be allowed, so that scopes can restore the earlier state.

For tests, I'll replace the local `RendererScope` with a shared scope that installs either the child program or `renderFirstPageHere` in process, and run the existing cases both ways. A new test should pin down the refusals. With no renderer at all, `renderFirstPage` returns null and `RasterImage::fromFile` fails on `line-drawing.pdf`. The same should happen for a copy of the built program placed in a temporary directory without its module beside it, and that refusal should come back promptly.